Undoing or redoing back to the state that was last saved, or back to a fresh new document, leaves the document marked as modified. The window keeps showing unsaved changes and closing prompts to save for nothing. The mark should match that state again, and the window should hear of it. Records that were never saved, such as loaded example data, must stay marked.

Today an edit goes through `StoreEditCommand`, and undo or redo restores the records. Nothing puts back the store's modified flag, so after undoing to the clean state `isModified()` still reports true. A bare "clean means unmodified" rule would be wrong: after `replaceContents` with example data, the document is modified before any undo step, and undoing must keep it so. The fix is to capture the mark at the start of each step. `beginRecording` stores `m_store->isModified()` in `m_recordingModified`, and `insertPreparedRecords` passes its existing `wasModified`. Both go into the command. When undo or redo lands on the saved or new state, probably detected through the undo stack's clean index, the command calls a new `setModifiedAsWhenClean`. That sets the store flag and runs `updateModifiedState()` so `modifiedChanged` is emitted.

The command class and its constructor need the matching change. Its clean-state check still needs a look, especially for redo onto a state saved after the step. A data-driven test should pin down four cases: a new document, saved before the step, saved after it, and unsaved records. Each checks both `isModified()` and the last emitted signal, or the mark from before the undo when none was emitted, after undo and after redo.